In the date box, after a person clicks a part (day, month or year) in a box they are already working in, typing a full date such as "05032027" does not produce that date. The digits stay tied to the clicked part and spill into the parts after it. If the typing turns out to be no date, the box keeps whatever the filled part already changed instead of the date it started from. Digits typed past the picked part should count as a whole date from the day. A rejected typing should restore the original date and report it.

Today `typeKey` starts a typing at the day when `wholeNext_` is set, and otherwise at the section under the caret, passing that choice as a flag to `beginTyping`. Each character then goes through `typed(partFilled)`. That function settles as soon as `typing_->isWhole()`. For a picked part, it applies the date the moment a part fills and makes a valid date. Digits after that simply run on into the following parts of the same `DateTyping`, whose first part is the one clicked. So "{click month}05032027" puts 05 into the month and applies it, then continues into the year. The digits never line up as day, month, year, which is what a person typing eight digits means. A click only put the caret somewhere.

The failure path has a second flaw. `settle` hands off to `take`, and on an invalid date `take` just leaves the box alone. By then a picked part may already have been applied, so "kept its date" really means a half-changed date. The message also builds its text from `date()`, which is already the modified one. I want to remember the date when the typing begins, as `dateBefore_` captured in `beginTyping`. On rejection I apply that date back, name the typing against it, and set `wholeNext_` with the selection on the day.

The fix is to notice the moment a digit arrives after the picked part is full. At that point I rebuild the typing as a `DateTyping` starting at `Day`, replay every character taken so far (which needs a `typed()` accessor on `DateTyping`), and switch `wholeTyping_` on. Replaying is better than trying to reinterpret the parts of the old typing, because it reuses the one parser for dots, short parts and Backspace history. "Picked part filled" becomes a small predicate: not a whole typing, and the current part has moved past `first()`, or the typing is whole. I only convert on digits. A dot after a filled part keeps its usual meaning within the part typing.

Settling also changes. A picked-part typing should no longer settle just because `isWhole()` became true. Only a whole typing ends on its year. The apply-on-fill check compares the predicate before and after the character, so the part applies exactly once as it fills. On success, the selection returns to `typing.first()` rather than `current()`, so the picked part stays picked. While showing the typing, once the picked part is full, I select its range rather than the next spot, because that is what changed. `DateTyping` needs a `range(part, before)` for that, and `spot` can be built on it. `take` goes away, leaving a `holds` check and a deferred `say`. `paste` uses both and keeps its `left(40)` cut of the pasted text.

A few edge cases need care. A conversion that ends in an impossible date, like 31.02.2024 over a clicked year, must restore the date from before the click-typing, even though the year was applied along the way. A picked year that fills makes the typing whole, and that must count as filled rather than settle on its own. Backspace after a conversion works on the rebuilt typing, which seems right.

Tests should cover these three click-then-eight-digits cases: month and year clicked, plus the invalid one. Each should check the final date, the message, and that the date changes twice (first the picked part, then the whole date), so the test table needs a per-entry change count. `range` gets its own unit test, including a short day. The reload test probably needs to wait until the queued keys are processed rather than assume a single reload.